Only one fuzz target sets up the host queue (DBQueueBroker), in its own initializer. Other fuzz harnesses that drive code writing to the queue or payment journal run without it. Every fuzz target should get a working queue, kept in a throwaway folder out of the user's data folder, from the shared host preparation.

Today fuzzhost::prepare() quiets logging and opens a receipt in the session, and that is all. The queue broker is created in one target's LLVMFuzzerInitialize, pointed at queue.sqlite inside that target's configDir. So the payment journal only has a home in that one harness. I want the broker created once in prepare(), in a temporary directory that lives as long as the process. I use a function-local static QTemporaryDir because the broker keeps the path open for the whole run. The per-target setup then drops its broker creation and include, and the header comment on prepare() now mentions the queue. configDir stays for the rest of that target's config.

A separate, related cleanup: the scripted REST client harness stops clearing requests and calls on each exchange. I still need to check whether those records pile up over long runs.

For testing, I want to confirm two things. First, that prepare() is only called once, since a second call would leak the old broker. Second, that queue.sqlite lands inside the temporary folder and never in the user's data folder.